The merge and source-import screens that the root page's container presents take the whole root contacts page as their delegate. Each screen therefore holds a strong reference to the page, and the page's close handlers capture a raw `this`. A screen can keep the page alive after it should go, and the page's public surface is mixed up with two unrelated delegate roles. The page should stay the owner of these delegates, but the presented screens should no longer be handed the page itself, and nothing should break if the page is already gone.

Right now `LMRootViewController` inherits from both `LMMergeTableViewControllerDelegate` and `LMMergeSourceTableViewControllerDelegate`. In its constructor it fills `didCancelMerge`, `didSuccessMergeSource` and `didCancelMergeSource` with a lambda that calls `dismissViewController(true)` on `this`. When `LMBaseRootViewController::actionSheetClickedButtonAtIndex` presents "mergeViewController" or "mergeSourceViewController", it builds a delegate pointer straight from `contacts.lock()`. So the presented screen holds a `shared_ptr` that keeps the whole page alive. If the lock fails, that pointer is null and gets passed to `setDelegate` anyway.

I'd rather not have the page be the delegate at all. I also want to avoid a weak-wrapping adapter in the base controller. Instead the page owns two separate delegate objects, `mergeDelegate_` and `mergeSourceDelegate_`, created with `make_shared`, and exposes them through const accessors. The base controller locks the page and calls `setDelegate` only when the page still exists. The screen then shares ownership of a small delegate object, not of the page. The page also drops the two base classes, so the class comment about being the merge screens' delegate has to go.

Dropping the constructor lambdas means the new delegate objects start with no callbacks. I still need to check how the merge screens react to an empty cancel or success callback, and whether something else should fill them in, so that closing keeps working. A test should present each screen and check that its delegate is the page's own object. It should also check that a page already released leaves the delegate unset without crashing, and that the page is freed once nothing else holds it while a merge screen is still up.